The chart request computation is slower than it needs to be. The overall pass over the values, the histogram class counting and the subgroup medians all cost more per value than they should, and the medians grow with the square of the subgroup size. They should get cheaper without changing any figure: statistics, counts, limits and series must stay identical bit for bit, including for odd inputs such as values that are not numbers, signed zeros and unusual class bounds. The benchmark should also be able to run the old loops beside the new ones in one run to confirm this.

Today OverallPass keeps its running figures in the statistics structure. It writes largest, smallest, the over- and under-limit counts, sum and sumSquares through `stats` for every value. Because the value array might overlap `stats`, the compiler has to store and reload those fields on every iteration. Histogram then tests each value against the 15 classes one by one, taking the first class with bounds[i-1] <= x < bounds[i]. Median sorts the subgroup with an exchange sort of m^2 comparisons, each a branch that depends on the data.

For the overall pass I'll copy the figures into locals and write them back once at the end. The additions stay in the same order, so sum and sumSquares come out bit for bit the same. The over- and under-limit counts should wrap exactly as the statistics fields do, which are probably 16 bits wide, so I'll keep them as uint16_t locals and add the condition as 0 or 1. I prefer locals over a restrict qualifier because they don't depend on compiler extensions.

For the histogram, with 16 ascending finite bounds I can count how many upper bounds are at or below x in four fixed halvings (8, 4, 2, 1) without branching. The only class that can hold x is the next one, and it does if its lower bound is at or below x. This gives the same first-match answer. A value below every bound or NaN gives below = 0 and then fails bounds[0] <= x, so it is not counted, as before. A value at or above the top bound gives index 16 and is skipped. If the bounds are not finite or ever descend, the first-match rule and a binary search could disagree, so that case falls back to the ordered scan. The halving depends on exactly 15 classes, so I'll pin that with a static_assert. Counting into a local array and adding it into classes.counts afterwards keeps the stored counts as they were.

For medians, a fixed sorting network is branch-free. Batcher's merge exchange, built at compile time for every size up to kLargestSubgroup, uses far fewer comparisons than m^2. I'd rather not use std::sort or nth_element. The old answer is only reproducible when the middle values are well defined. With a NaN the exchange sort is no real sort, and -0 and +0 compare equal but differ in bits, so the network could leave a different zero in the middle. So the network is used only when no value is NaN or zero. Otherwise the old exchange sort decides. The network indexes from zero while subgroups are 1-based, and sizes 0 and 1 give empty networks. A static_assert checks that the largest network fits its pair list.

So the benchmark can compare both versions in one binary, a compile-time switch will make a second copy of this file run the old loops. The benchmark then declares a reference compute entry and reference series accessors. Whether the reference copy gives those exported names their distinct form still needs a look in the build. The benchmark compares the statistics, the control limits, the class counts and the series bit for bit before timing.

Tests should pin down several things. Medians with NaN, with mixed signed zeros, and with ties must match the exchange sort for every subgroup size. Histogram counts must be right for values exactly on bounds, at the top bound, below the bottom, NaN, and with non-ascending or infinite bounds. The limit counts must wrap the same way past 65535 values.